A dropped folder's pictures come out in file-system order, with one pass per extension. As a result, a camera's IMG_1, IMG_2 and IMG_10 are not in sequence, and pictures of mixed kinds are split apart. Folders should list their pictures in natural name order, with each folder's own pictures before those of its subfolders.

Today the gatherer searches a dropped folder with one pattern per extension, "*.JPG" then "*.JPEG" then "*.BMP" and so on. Each pattern covers the whole tree before the next one starts, and within a folder the file system decides the order. A recursive drop therefore mixes subfolders by kind, and nothing is sorted. I want one sequence per folder in natural name order: numbers compared as numbers, letter case ignored, kinds mixed. The folder's own pictures come first, then each subfolder's, with subfolders also in name order. Dropped names keep the order of the drop. The extension list no longer fixes any pass order, so its comment changes.

This benchmark probably also needs a look. Its fixture asks findFilesRecursive which file comes first in directory order so it can put the real photo there. With name order, the first file is simply folder000/day000/IMG_0000.JPG. The ratio comment should count the name ordering as part of the drop's cost, and the drop still has to stay within 1.5 times the plain walk. Tests should cover IMG_1/IMG_0002/img_3/IMG_10 across kinds, "Day 2" before "Day 10", and the new recursive order in the start-argument cases.